The text-reading helper carries its own loop of open, read and EINTR handling. The project already has a shared way to read a whole file, so this duplicates it. Use the common path so that a missing file is still reported as absent, other errors still come back as readable messages, and UTF-8 validation stays as it is.

Right now read_text opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in base::Fd. It returns an empty optional when errno is ENOENT and otherwise returns errno_text(errno). Then it reads in 8192-byte chunks, retrying on EINTR, and builds up a std::string. All of that is generic file reading, and base::read_file<std::string> in base/file.h probably does the same job. I can hand it std::numeric_limits<uintmax_t>::max() as the size limit, so read_text puts no cap of its own on size. From the way I unwrap it, it returns an expected of an optional holding the contents, with an error that has message(). An error becomes std::unexpected(read.error().message()), an empty optional means the file is absent, and anything else moves into text before the utf8::is_valid check.

I still need to confirm that read_file treats ENOENT as an empty optional and not as an error, that it handles EINTR, and whether its error messages match what errno_text gave. Tests should check that a missing file gives an empty optional, that invalid UTF-8 fails with "stream did not contain valid UTF-8", and that an unreadable path returns an error. The array include and errno_text may now be unused.